Building an index creates its file, or reuses the old one, before any keys are computed. So a build that fails or is abandoned through "Default" can leave an empty file, or an old index only partly rewritten. The index file should be replaced whole or not at all, as the report file now is and as tables already are.

At present `buildIndex` opens the index file with `O_RDWR | O_CREAT | O_NOFOLLOW`, takes an exclusive lock and hands the descriptor to `IndexOrder` before `keysAndFile` runs. So the file exists from the first moment. If the build stops, an empty or stale file is left under the index's name, and the writes probably land in place on the old bytes. I want the same discipline the report listing is getting. First, open only an existing file, without `O_CREAT`. A missing file (`ENOENT`) is fine and leaves the descriptor empty. Any other failure, such as a planted link refused by `O_NOFOLLOW`, a pipe, a device or a file without write access, stays a Create problem. An old file is locked exclusively and stays locked until the new one is renamed over it. I keep this check before the keys are built rather than checking only at write time, so "Default" or a retry is offered before any work is done.

`IndexOrder` and its write path probably need a look. They must accept an empty descriptor and write through the shared file replacement, keeping the old file's mode where one exists. Tests should cover these cases. A fresh build with "Default" leaves no file behind. A held old index reports Held and stays unchanged. A link under the name is refused. An existing index ends up replaced whole.